Every fresh install creates the administrator "admin" with the same factory password, "quilm". Operators who provision the gateway automatically need to supply that first password from a file named in the environment, and be told at start-up when it is in use. The status check that warns about an unchanged password should treat that given password the same way. Separately, the JSON API should refuse requests from browser pages of other origins, with the extra host names it answers to configurable at start-up.

Right now `Context` carries the database, the account cache, token keys and the sign-in throttle, but nothing about where the first password comes from. `init` creates "admin" with the constant `kAdminInitialPassword` once the account table is empty, and `stillFactoryPassword` compares the stored account against that same constant. To let a file supply the password, the context has to remember two things: the file path, with empty meaning none, and the password it holds while it still holds it. The password is a `std::optional<std::string>` because there may be none, or it may have been dropped. I am keeping this on the context, not in a global, because `init`, the status route and `password_update` all already receive it.

`init` then asks `firstPassword(ctx)` instead of using the constant, and `stillFactoryPassword` asks `hasGivenPassword`. After a successful password change, `forgetInitialPassword` drops the remembered value. The early return in `init` when any account exists stays as it is, so the file cannot bring back an administrator an operator removed. Start-up reads the path from the environment, passes "" when the variable is unset, and prints a notice when one applies. The comments on `kAdminName` and `init` need to say that the file can override "quilm".

The host list belongs on the context for the same reason. The new handler wrapper reaches it through `session.context.allowedHosts` and skips OPTIONS preflights. Tests should check that init uses the file's password or falls back to "quilm", that the factory-password check follows the given password and stops matching after a change, and that requests from foreign origins are refused while preflights and clients that are not browser pages are not.